In the Configure System window, the Utilities > Insertion Loss menu item does nothing today. It should open the insertion-loss set-up window. While the set-up is open the configuration window should hide, and it should come back when the set-up is left. What the operator typed in the set-up should still be there when it is opened again. When the set-up finds the configuration lacking, for example when Start has no signal generator and meter selected, it should bring the configuration window back on the right page. With no way to open the set-up, the item should be disabled.

Right now frmEquipment::OpenFrom creates the window, marks it delete-on-close, sets the calling form and shows it. WireEquipment hooks that into TopMenu's ConfigSys activity. Nothing connects mnuUtilInsertionLoss. The insertion-loss set-up, frmCblSetup, lives in the calibration side, and it needs frmEquipment to show a page when a Start check fails. If the equipment code built frmCblSetup directly, the two modules would depend on each other in both directions. So frmEquipment takes an InsertionLossOpener, a std::function handed the calling frmEquipment. The calibration side supplies an InsertionLossSeat that keeps one frmCblSetup, so the typed values survive between openings. The seat hides the caller and shows the set-up again, and its page callback calls a public ShowPage on the caller.

SetInsertionLossOpener enables the action only when an opener is given. It first disconnects any earlier triggered connection, so that calling it twice never opens the set-up twice. The opener is an optional last argument, defaulting to empty, on both OpenFrom and WireEquipment, so existing callers still compile and simply get a disabled item. WireEquipment captures the opener by value in the ConfigSys lambda, and every new window gets a copy. Each configuration window is deleted when it closes, so the seat should hold its caller in a way that goes null when the window goes, probably a QPointer. That way the page callback never reaches a window that is already gone. ShowPage sets tabSetup's index, shows the window and activates it.

A test should pin down that the item starts disabled and is enabled once an opener is set. Triggering it should hide the configuration window and show the set-up. Exit should bring the configuration back. A second trigger should reuse the same set-up with its text kept. Start without instruments should give the signal-generator-and-meter message and leave tabSetup on page 0.